When the two sample sizes of the two-means t test are each valid but their total passes the largest total every analysis type accepts, the refusal today is the generic total-size message on the group 1 row. It does not say which group carries the total past the limit or how large that group may be. Separately, a Criterion analysis whose power already passes the target at every alpha down to the smallest accepted one should be refused on the power row, and should say what power it reaches there. Users need both messages to be able to correct their input.

Today, when n1 and n2 are both 2147483647, the input check refuses the post hoc analysis on the n1 row with the same totalMessage it uses for a total that is simply too small. The comment on that case only says that two 32-bit sizes do not sum into one. The refusal is correct, but it does not help. The user sees a range for the total, not a limit on the group they typed. The generic message also does not cover the case where one group is modest and the other carries the sum past the limit.

I want the refusal to sit on the row of the group that pushes the total past 2147483646, and to name that group's own ceiling. For group 1 alone, the ceiling is 2147483645, so that group 2 can still be at least 1. When group 1 is 50, group 2 may not exceed 2147483596 "with this group 1", because the ceiling depends on the other group. I prefer this to keeping totalMessage on n1. It follows the pattern the variance and regression tests now use, where the refusal names the row and gives a limit every analysis type shares. The post hoc case still lands on n1, and a Criterion case with n1 at 50 and n2 at 2147483597 should land on n2.

The Criterion edge case comes from the same single range. Alpha is only taken down to 1e-7. With d at 2 and a target power of 0.5, the power is already about 0.99996 at that smallest alpha, so no alpha gives exactly the power asked for. The refusal should name the power row and say that the power is at least 0.999958 at every alpha down to 1e-07. That figure is the reference 0.9999580632 rounded down, so that the "at least" claim stays true. This mirrors the Sensitivity refusals elsewhere, which round up when they say "at most".

The tests should pin the exact message texts, including the line breaks and the $\alpha$ markup. They should also pin the row each refusal names. For the Criterion case, the test builds the input list as the window shows it and checks that the returned status indexes the power row. I still need to check how alpha's lower end and the power formatting are done in the Criterion search itself.